DibtoDdb trusts the size that a DIB's own header claims when it reads the pixels. A DIB from outside, such as the clipboard or a scanner, can claim more than its memory holds. The size of the global block the DIB is locked from should bound what is read. The header comment should state this contract to callers.

Today DibtoDdb takes a locked BITMAPINFOHEADER pointer and decodes it with imageFromDib(dib, dib_packed_size(dib)). That size comes only from the header's own fields, so a header that overstates its extent makes the decoder read past the real block. The pointer is meant to be the locked data of a global block, so GlobalHandle can recover that block, and GlobalSize gives the true bound. I pass that bound to Image::fromPackedDib, which now accepts any packed DIB and reports BadImage when it does not fit. That also lets me drop imageFromDib from the internal header. If GlobalHandle finds no block, both outputs stay none. They are already cleared before the early return for a null argument.

The declaration comment must say that the DIB must be locked global memory and that any other pointer leaves both outputs none. Callers that pass a stack or heap header would now silently get nothing, so they probably need a look. Tests should cover a header that overstates its block and a pointer that comes from no global block.